The history page handler in the site pages is one long function. It builds the CSV download head, the query form, the station heading and the row table all inline, which makes it hard to read and change. It should be split into readable parts, and its output should stay the same.

Today HistoryPage does everything itself. When csv is set, it writes the BOM and the header row and sets the Content-Disposition filename from FacIndex. It then fills a CsvCursor with the table, the channels, the from/to times and kMaxCsvRows. Without csv, it concatenates a long form string with the station select, the kind select (his/cur), and the from/to inputs. It trims the rows to kMaxPageRows before that, then adds the heading and the table, and shows the notes. I'll declare four private members in the class: CsvDownload, HistoryForm, HistoryHeading and HistoryTable. HistoryPage keeps the order of steps and calls them in turn. The form, the heading and the table only build text, so they can be const. CsvDownload stays non-const, since it returns a SiteResponse, as ErrorPage and Html do.

I keep the early rejection for a missing station: it still gives 404 with Text(20). The cut note with Text(17) and the empty note with Text(8) stay inside HistoryPage. The rows are still fetched with limit + 1 so the cut can be detected. Tests should compare the full HTML and CSV output against the current output. They should cover an unknown station, the cut at the limit, an empty result, and the "cur" option being selected.